Writing the capture record of a large repository is slow. The record of 8,861 files is 1.5 MiB, and building it all in memory before writing takes about as long as producing it. I want the record written in pieces, with the file and its trailing digest staying exactly the same.

Today SealedWriter keeps every field in one std::string, out_. seal() appends sha256_hex(out_) and returns the whole string. encode_capture_record builds a record of thousands of files this way. As out_ grows it keeps reallocating, and each time its text is copied into fresh memory. I want the writer to hand its text on in pieces. To do that I keep a running Sha256, taken_. take_pending() feeds out_ into taken_ and then clears out_. pending() exposes the text that has not been taken yet. seal() feeds whatever is left, then appends taken_.hex_digest(). So the digest still covers every byte from the magic line on, and a writer that never takes anything seals exactly as it does now. An alternative would be to reserve capacity, but that still holds the whole record in memory.

The caller has to change too. It should put() a piece whenever pending() reaches about 64 KiB, and encode_capture_record becomes a wrapper that concatenates the pieces. write_all needs to be exposed so the file can be written piece by piece. A test should pin down a record of several hundred KiB. It must be byte-identical to encode_capture_record, its last 64 characters must equal sha256_hex of everything before them, and it must load back intact.